When a data set's screen controls cannot be switched back on after a CSV export walk, the contract of GetCSVQuerySQL is undocumented. Callers need one answer they can rely on instead of a half-finished in-process result. The host interface should spell out that contract.

The header comment on DataSetDisableControls and DataSetEnableControls only describes the nesting counter: the Enable that brings it back to zero notifies the attached controls once. It says nothing about what GetCSVQuerySQL does when either call fails. The behaviour being settled on is this. The export switches controls off for its walk and back on once at the end, however the walk ended. If Disable fails, nothing is walked and Enable is not called. If Enable fails, the whole in-process attempt counts as failed, so its text and any message (such as a fewer-rows note) are dropped. The library then asks the host with "GET_CSV_QUERY_SQL" and returns the host's answer.

I document this at the host-facing declaration because host authors implement these callbacks and need to know the consequence of returning failure. I am not leaving it only in library code. The A/W wrappers also move to GuardedResult, so a failure empties the caller's variable. A test should pin down the following. With EnableControls failing, the host's text is returned and LastError is empty. The request carries command "GET_CSV_QUERY_SQL" and data "0;5;0". A host refusal yields null with the host's message.